The benchmark setup in main writes its synthetic JPEG inputs through a helper in the bench namespace (EncodeRows). Input generation should go through the shared MakeJpegFromRows instead, so benchmark inputs are built the same way as elsewhere in the project.

Today main builds a set of 4000 by 3000 pictures. For each index it makes a synthetic photo with bench::PhotoRgb, seeded with i + 1. It encodes that photo with bench::EncodeRows as RGB, 3 components, quality 92, and writes the bytes to p<i>.jpg in the input directory. The program returns 1 if the file cannot be opened or the write comes up short. I want the encoding to go through MakeJpegFromRows, which is called with the same arguments. Keeping the argument list identical means the pixel data, color space, component count and quality all stay as they are. If the encoder behaves the same, the benchmark inputs should not change.

The new name is called without the bench:: prefix. So I need to check that it is declared and visible here, probably through an include or a using declaration elsewhere in the file. I also need to check whether bench::EncodeRows still has other callers, or whether it should go. A useful check is that the generated JPEGs still decode to 4000 by 3000 images, and that the write-failure path still returns 1.